The photo placement header describes positions along the core as plain doubles. It has its own small struct for where the radiograph's positions lie, and it exposes the photo's left edge as a bare column count. Millimetres, position steps and display columns are all the same type, so nothing stops a position count from being mixed up with a column count or with a length. The project now has shared place types elsewhere, and the photo placement should use them. Then the compiler catches a mixed-up axis, and the photo and XRF planning code describe the radiograph's positions the same way.

Today `PhotoPlacement` stores `photoStartMm` and `photoEndMm` as doubles, along with a local `ColumnPositions` that holds `startMm` and `stepMm`. Its `columnsFromRightEdge` returns `(mm - startMm) / stepMm + 0.5`, so position 1 covers half a step either side of its millimetre. `leftInColumns` subtracts that from `radiographColumns`, and `widthInColumns` divides the photo's length by the step. Every quantity is a raw double. A column measured from the left and a position counted from the right are interchangeable in the type system, even though they run in opposite directions. That is exactly the mistake this code is prone to.

The shared header core/Places.h is meant to remove that. Its tests fix the rules. `Position` and `Column` do not convert into each other, `Position` does not convert to or from a plain integer, `Millimetres` does not convert to or from double, `Position` converts to `PositionPoint` but not to `ColumnPoint`, and `PositionScale{first, step}` has `stepsFromRightEdge` with the same half-step rule. So I drop `ColumnPositions` and hold a `core::PositionScale` instead of keeping a second local copy of the same idea. The edges become `core::Millimetres`. The left edge comes back as a `core::ColumnPoint`, not a double, and its comment says that column x reaches from x to x + 1. `widthInColumns` stays a plain double, a ratio of millimetres to the step, since a width is not a place on either axis.

The signatures of `planPhotoPlacement` and `tableColumnPositions` change to take and return `std::optional<core::PositionScale>`. The implementation then wraps the record's `startMm` and `stepMm` in `Millimetres` and computes the radiograph's start and end as `Millimetres`. The small `mm` text helper now takes `Millimetres`. The XRF placement moves to the same scale type for its column positions and to `Millimetres` for row positions and the step. Every caller of `leftInColumns` has to move to `leftEdge` and unwrap the `ColumnPoint` where it draws. I still need to check which drawing code uses it. The same goes for anything that builds a `ColumnPositions` or reads `columns.stepMm`.

The results must not change. Position 1 at first minus half a step must still give zero steps from the right edge, so the left edge of a photo ending at the radiograph's far end lands on column 0. The width in columns must still equal the length over the step. The `Places` tests already pin down the scale's half-step rule and the conversions. A photo placement test should confirm that `leftEdge` and `widthInColumns` give the same numbers the old double arithmetic gave for a known record.